The protocol test sources are not laid out to one consistent style. Constructor initializer lists put the comma at the end of the line. Adjacent string literals that are concatenated are packed onto a single line, so separately meant pieces like the sync bytes and the payload run together. Empty bodies take up several lines. Other test files show similar drift. I want the test code brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to reformat by hand.

This test file builds frames from hex strings and literal byte arrays. The `ExactFrame` helper copies the bytes into a `std::vector<char>` and wraps them with `QByteArray::fromRawData`. Its initializer list puts the comma after the first member, and its empty constructor body spans two lines. Several data rows and frame literals rely on adjacent string-literal concatenation written on one line. Examples are `"\x55\xAA" "123456789"` and `hex("aa55ffffff0418" "00c8" "0096" "0001" "044c")`. That hides where one field ends and the next begins, and it doesn't match what the formatter emits. The formatter wants leading commas in initializer lists, an empty body collapsed to `{ }`, and each concatenated literal piece on its own line.

I'm doing this by applying the formatter's layout rather than hand-tuning, so the result is reproducible and stays stable on reruns. The other test sources are being brought in line at the same time. That covers spacing in brace initializers like `QStringList {…}` and `rusage usage {}`, wrapping of long `QTest::newRow` chains, and one-line functions expanded into full bodies. Hand-picking a different layout for the hex fields, such as grouping by word, would just be undone by the next formatter run.

The main risk is semantic. Splitting adjacent literals across lines must not change the bytes. String concatenation is lexical, so the result is identical. The one subtle case is `QByteArray("\x00\x00" "123456789", 11)`, which depends on the explicit length 11 because of the embedded NULs. That argument has to stay attached to the constructor call and not drift into the `<<` chain. Member order in `ExactFrame` has to stay `storage` then `frame`, because `frame` points into `storage`. No test behaviour should change. The existing expectations, such as CRC `0x4B37` and the set-point comparisons like `quint16(200)` for `Device::Laser`, should still pass unchanged, and that is the check I rely on.